Choosing a year whose schedule file cannot be opened leaves the window contradicting itself. The year selector shows the year that failed, while the title and the grid still show the year loaded before. After the error box, the selector should go back to the year actually on screen, or stay blank if none has been loaded since the list was last refilled. The schedule grid is also refilled cell by cell on every change of year, venue or period. It should show the same headings, cells, column widths and row heights with less rebuilding each time.

Today `ChooseYear` loads the chosen file through `LoadYearAndBuildFullList`. If that fails, it shows the information box and returns, and nothing touches `year_selector_`, so the combo keeps the failed choice. `RefillYearSelector` clears the selection to -1. I will keep a `shown_year_index_` member next to `year_items_`. A refill resets it to -1, and a successful load sets it to the index. On failure I restore the selector to it before the box opens. Restoring with `setCurrentIndex` should not re-enter the handler, because the comment in `ShowModel` suggests the handler is wired to user activation only; I still need to check that connection. After a refill, a failed load goes back to -1, a blank selector, which matches the unchanged grid and title.

`ShowModel` rebuilds the `QTableWidget` by hand. It turns row 0 of the `ScheduleGrid` into header labels, clears the contents, and allocates a `QTableWidgetItem` with enabled and selectable flags for every cell, with updates switched off around the loop. Batching that further still means one object per cell. Instead I will make `schedule_table_` a `QTableView` over a small table model that wraps the grid. The model serves row 0 as horizontal header data and the rest as read-only cells. `ShowModel` then hands it the grid. The model must not report cells as editable, so that the old flags carry over.

Other files must follow. The header needs the new members and forward declarations. The construction code probably needs to create the view, set the model and keep the object name and column setup, which I still need to check. The tests must switch to `QTableView` and read through `model()`. The tests should pin down the row counts, cell and header text, and that column 13 stays 230 wide and rows stay 15 high after a load, since resetting a model can disturb sizing. A vanished year file should leave the selector back where it was.